Two upgrade crash tests snapshot the projects file with the database engine's own copy before replaying kills. That copy resets the header counters, so the "old file" the tests restore is not the file the commits actually left. The kill-at-any-point and backup-on-another-file-system tests should start from the real on-disk state.

Both UpgradeCrashTest cases write old projects, start the program, close app::projects, and then take a pristine snapshot with files::COPY. Before every kill they restore projects.aaa from that snapshot with std::filesystem::copy_file. My understanding is that files::COPY goes through the database engine and rewrites the header counters from scratch. That is the same thing the upgrade's own copy does. So the snapshot already looks like an upgraded copy, and it may hide a difference between the old and new files that the tests mean to tell apart.

The fix is to take the snapshot with std::filesystem::copy_file too. It copies bytes and keeps the counters as the commits left them, and it matches the restore step. I'll add a comment at the first place explaining why the engine's copy is wrong here. The default copy_options are fine: copy_file fails if pristine.aaa already exists, so I still need to check that the fixture cleans up between runs. Afterwards both tests should still pass, now starting each kill from the real old file.